When two desks review the same open dispatch guide at once, the one that saves second silently overwrites the other's figures and invoice links. A save should be refused if someone else changed the guide after this review started. The clerk should be told, and offered a fresh reload.

Today storeDispatchFigures writes the review's figures only while the row has Cerrada = 0. Inside the caller's transaction that locks the row against a close, but it does nothing about a second open review. Both desks pass the check, and the later commit wins over invoices the clerk never saw. The guide row already acts as the lock point, so I add a version column to gdVontarelis. A new version() reads it. storeDispatchFigures then takes the version the review started from, adds version = version + 1 to the same UPDATE, and requires version = ? in the WHERE. A locking flag or a timestamp would be heavier or less exact than a counter checked in the one statement that already guards the close.

A false return is now ambiguous: the guide may be closed, or it may have moved on. So GuideProcessing gets the starting version in its constructor. On refusal it reloads the guide. If the guide is closed it still shows "Guía cerrada". Otherwise it asks the clerk whether to reload, because the ticks made on screen would be lost. The callers that build GuideProcessing, and the schema, probably need updating too. Tests should show that a matching version stores the figures and counts the version on. They should also show that a stale version writes nothing.